After a sync, the summary counts downloaded files but cannot tell ordinary new or updated downloads apart from files that were re-fetched because the local copy was corrupt or had the wrong size. Users want the summary to report how many files were repaired, so they can tell when local data had gone bad.

Right now `onFileEvent` copies `outcome.decision` into the per-file record, and `count` adds downloaded files to `tally.fetched` and `tally.fetchedBytes`. The download reason in `outcome.why` is dropped, so by the time `count` runs it cannot know whether a file came down because the local copy was bad. I plan to store a `repaired` flag on the file record when the outcome arrives. It is true when `why` is `DownloadReason::SizeDiffers` or `DownloadReason::Invalid`. Then, inside the Downloaded branch of `count`, I bump `tally.repaired`. Storing a boolean rather than the whole reason keeps the record small. Counting only within the Downloaded branch means a file whose check failed but was kept is never reported as repaired.

Several other pieces have to change with this. The file record needs the `repaired` field, and it should probably default to false. The tally needs a `repaired` counter. Whatever prints the summary has to show that counter.

The `step` argument to `add` probably lets a file be counted and then uncounted. If so, the repaired count has to move in step with `fetched`, and it will, because both sit in the same branch.

A test should check several cases. A file downloaded because its size differs or because it is invalid counts as both fetched and repaired. A download for any other reason counts as fetched only. A file that is KeptCheckFailed never counts as repaired.